The sources are not formatted to one shared style. Some lines run past the column limit while others are wrapped early. Switch cases are indented one way in one file and another way in the next. Trailing comments in this test file are aligned unevenly. Every formatting run therefore produces noise diffs. The wanted outcome is that the whole tree, tests included, is made to match the project's formatter configuration, with no change in behaviour.

This test file mostly follows the formatter already, but a few spots do not. The loop body in Fill sits on one line that runs past the column limit. Two trailing comments are not aligned with the comment on the line next to them: the "old channel 30" note in DeleteInsertClearAndInhibit, and the "12 is no group" note in SummariseTheWatchedCells. The other sources have the same drift. Some were wrapped at a narrower width than the current limit, and switch case labels are indented differently from file to file. Running the formatter over one file touches lines nobody edited.

I want to reformat mechanically rather than hand-edit taste. Wrapping the Fill loop body onto its own line and re-aligning the trailing comments is exactly what the formatter produces. If I do it by hand, the result will only drift again. The one place where formatter output hurts readability is a table of list layouts in another file, whose per-row comments read as columns. There I would rather fence the table off from formatting than accept reflowed rows.

This is purely cosmetic. No byte values, addresses, expected frequencies or test names change. The check is that the build and test suite behave exactly as before, and that a second formatter run leaves the tree unchanged. There is no new test to write. The risk worth watching is aggregate initializers, such as the timer case table, being packed oddly. That affects only layout, not meaning.